The 2024 edition still treats DOTACAO, MOVDOTMENSAL, PREVISAORECEITA, RECEITALANCADA and CONTAS as pending, so they write no file and keep the run from ending cleanly. They should be written for real. The cancellation test must still cover cancelling after a first DOTACAO finding.

The cancel test runs twice: once cancelling before any finding, once cancelling as soon as the first finding reaches the log. Today that first finding exists only because DOTACAO is a pending entry of the 2024 plan. Once DOTACAO has a real 2024 writer, that finding goes away. The "após achado" case would then never see its trigger, or would see one from a later family, and stop testing what it claims to test. So I need DOTACAO itself to log something. The plan is an allocation with no source. Setting DESDIS.FONTE_STN to NULL for FICHA 20001 should probably make the DOTACAO checks report it. I still need to confirm that the new writer really checks FONTE_STN.

The "sem achado" case has to stay clean, so I set a valid source ('1.550.0000') explicitly for that iteration. Both iterations share DM->Conexao, so each one sets the column itself and neither depends on fixture order or on what the other left behind. The comment on aposAchado changes to name the new cause. Beyond this file, the plan table moves these five codes from kPendentes to kProprios. Both cases must still show that a cancel never leaves the journal locked.